The text widget has its own code for turning a Unicode code point into UTF-16, and it duplicates logic that belongs in the shared character-encoding code. The widget should use the common routine so there is one source of truth for encoding code points, with the same output as before.

Right now AppendCode in the widget rejects values that are zero or below, or above 0x10FFFF. Anything below 0x10000 it pushes as a single char16_t. Anything else it splits into a high and a low surrogate by hand. The core code-page code probably already needs the same conversion, so keeping a private copy here risks the two drifting apart. I'll include core/code_page.hpp and have AppendCode hand off to AppendCodePoint, casting to uint32_t. The range guard stays here because it is what callers of AppendCode rely on, and because it keeps negative ints away from an unsigned conversion.

I still need to check that AppendCodePoint appends to a std::u16string and produces the same pairs, and how it treats lone surrogate values in 0xD800–0xDFFF. The old code pushed those through unchanged, and I don't want that to change silently. A test should cover these cases: 0 and values above 0x10FFFF add nothing, 0xFFFF gives one unit, 0x10000 gives D800 DC00, and 0x10FFFF gives DBFF DFFF.